Binary transfers over a serial port lose bytes on Linux. A freshly opened tty usually has software flow control (XON/XOFF) turned on. Our port keeps whatever flow-control flags the driver reports. As a result, the bytes 0x11 and 0x13 coming from the device never reach the program. A stray 0x13 from the device can also stall everything we write afterwards. Setting the line state should give a fully transparent 8-bit channel in both directions, with software flow control off. Hardware flow control should stay as the driver had it. A test should prove that every byte value gets through.

Right now `SerialPort::SetState` builds a raw termios configuration but deliberately keeps the input-flag bits IXON, IXOFF and IXANY as it read them. It clears every other c_iflag bit. That was meant to leave flow control up to the driver. The header comments say the same thing: apart from the fields in `LineSettings`, the driver's settings, flow control included, are kept as read. The trouble is that on a fresh Linux tty IXON is typically already on. With IXON set, the line discipline treats 0x11 and 0x13 as START/STOP. It consumes those bytes instead of delivering them, and after a 0x13 it stops our output until a START arrives. IXANY would also let any byte restart output. That breaks a binary protocol in both directions.

The fix I prefer is simply to set c_iflag to zero, so raw mode really is raw. I could add an option to `LineSettings` to keep or choose software flow control. But nothing in the program reads or sets flow control today, and a byte-transparent channel is what the port is used for. So an option would only keep a default that is almost always wrong. Hardware flow control is a different matter. CRTSCTS lives in c_cflag, which the code only ORs CREAD and CLOCAL into, so it stays as the driver reported it. That distinction should be spelled out in the comments. The comments on `LineSettings` and `SetState` in the header also need rewording, so they no longer promise that flow control is preserved.

For the test, I want a pty whose slave I first open myself, setting IXON, IXOFF and IXANY to mimic the problematic default. Then I open it through `SerialPort::Open`, call `GetState`/`SetState` at 115200, and set read timeouts. The master writes 0x13 followed by all 256 byte values. The 0x13 is deliberately first: if flow control were left on, it would both vanish from the input and halt the program's output in the second half.

The port's `Read` must return exactly that sequence. Then `Write` sends all 256 values, and the master must read them back unchanged. On the master side I need a small helper that polls and reads until the expected count arrives or a deadline passes, so a stalled write shows up as a mismatch rather than a hang. The test file also needs poll.h and termios.h.